Asking a TLS pipe how many bytes it still has to write takes the link's mutex every time. Callers ask before every write, so it contends with the worker thread on each one. The count should be answerable cheaply, without that lock, and still cover every byte written but not yet taken by the system.

Today bytesToWrite locks link.mutex and adds outboundBytes to unsent. The worker's write moves outboundBytes into unsent when it swaps the queue out, and measureUnsent later overwrites unsent with what the socket still holds. The sum is only consistent under the mutex, so every call pays for the lock. I want a single counter that callers can read on its own. So unsent becomes a QAtomicInteger<qint64> holding the whole total. writeShared adds each write's size to it. The worker no longer adds at swap time, because the bytes are already counted. measureUnsent stores the socket's figure plus whatever outboundBytes has queued since.

Every change to the counter still happens under the mutex. That keeps the store in measureUnsent from losing a concurrent add. Readers load it relaxed and without the lock. A slightly stale value is acceptable for a budget check. I keep outboundBytes, since measureUnsent still needs it. A test should write several chunks and check that bytesToWrite covers them before and after the worker takes them. It should also check that, once measured, the count reflects only the socket's remainder plus any new writes.